The check that a unit-cell grid is valid and not too large is not shared cleanly. Expanding a map to its unit cell, loading a map and building a blank map from cell parameters should all accept and reject the same grids against the same limit, with unchanged messages.

Today expandToUnitCell returns early when the stored extent already equals cellGrid. Otherwise it calls an unqualified gridSizeWithin against maxUnitCellGridPoints(). If that fails, it prints the "unit cell grid … is invalid or too large" error and returns. The helper is probably reached only through resampling.hpp or some other indirect include, which makes it hard to reuse. The new setupFromCell in the object file needs the same check, and the refactored MRC header reading probably does too. I am moving gridSizeWithin, with deriveResolutionValues, into a detail namespace in detail/map_helpers.hpp, and taking the limit from grid_limits.hpp. This file then includes both directly and calls detail::gridSizeWithin.

Keeping one definition beats copying the test into each caller, because the limit and the handling of zero or negative sizes cannot drift apart between callers. resampling.hpp stays included for pos_mod. Tests should pin down three cases. An oversized or non-positive cell grid is rejected with the message, and the density is left as it was. A matching grid returns early. setupFromCell applies the same limit.